The main window class still owns pieces of behaviour that belong to its parts. The reading pane's right-click menu, the message list's context menu and the action-state refresh all live in TMain and are reached through it. The pane and the list also each call back into the window for things they could handle themselves. This should be tidied up so each component owns its own context menu and action updates, with no visible change in behaviour. That keeps the window class smaller and easier to maintain.

Today the reading pane wires customContextMenuRequested to a lambda that calls W_.PaneMenu. The message list does the same with W_.MessageMenu and calls W_.UpdateActions after selection or state changes. The folder panel also calls W_.UpdateActions. I am moving the pane's menu into TReadingPane as a private PaneMenu. It builds a QMenu parented to the window and named "PaneMenu", then adds BlockSender, a separator, CopyText and SelectAll, and shows the menu at the viewport-mapped position. BlockSender should only be enabled when the header panel is showing the message tree and there is a focused message. Because the action is shared with other menus, I enable it again after exec returns, as the folder menu already does for its own actions. I need to include QMenu, and the header needs a QPoint forward declaration.

In the same pass, UpdateActions and MessageMenu move to TMessageList, and the folder panel switches to List().UpdateActions. kReindexPage moves onto TReadingPane, so TOrganising must refer to it there. The slots that TMain used to provide go away, so the Exit and show-folders/queue actions get connected directly to close and to the docks' setVisible. A test should open the pane menu and check its object name and entries. It should check that BlockSender is disabled when no message is focused or the tree is not current, and that it is re-enabled after the menu closes.